A freshly created installation has no print forms at all, so nothing can be printed until someone imports the form files by hand. When a new installation is seeded, the form files (*.fsh) should be loaded into the database automatically. They should come from the seed folder when it carries its own forms, and otherwise from a configurable forms location, so that new installations can print right away.

Today CreateInstallation, inside the seeding branch, walks the seed files and runs them, wrapping failures in DbError with the file name. It then goes on to create the admin user in Users. No step reads print forms, so the Fishes table stays empty. My plan is to add a step right after the seed files are applied that reads every *.fsh file in a forms directory, in name order. For each file it inserts a Fishes row whose Name is the file's complete base name and whose DATA is the raw file bytes. This runs within the same seeding branch, so forms only land when a seed is actually applied. A file that cannot be read throws DbError naming the file, which matches how seed failures already abort.

Choosing the folder needs care. A seed folder may ship its own forms subfolder, and if that subfolder contains at least one *.fsh it should win. An empty or missing subfolder, or an empty seedFolder string, should fall through to the TALIRON_FORMS_DIR environment variable, and failing that to a TALIRON_FORMS_DIR compile-time definition. That definition has to exist in the build configuration, the same way TALIRON_SOURCE_DIR presumably does, so the build files need a look. Tests should pin down three things: a seed folder with forms yields one Fishes row per file with the right names and bytes; a seed folder without forms falls back to the environment variable; and an unreadable form file aborts creation with DbError.